The printf call that reports each benchmark size (time kept, milliseconds per screenshot, ratio to the previous size, memo count) does not match the formatter's layout. It should be brought into line so formatting checks stay clean, with the printed output unchanged.

In the benchmark loop, each size prints a line with the elapsed seconds and the time per screenshot. When perShotBefore is positive, it adds a "times the size before's" ratio built with qPrintable over a QStringLiteral argument; otherwise it adds an empty string. It ends with the memo count cast to long long. The logic is right, but the call is wrapped by hand, aligned under the opening parenthesis, and the formatter would lay it out differently. I am only re-wrapping it as the formatter wants: the format string moves to its own line after printf(, and the conditional breaks at ? and :.

Nothing about behaviour should move. The format string, the argument order, the 'f', 2 precision and the cast all stay as they are. The qPrintable temporary still lives only within the full printf expression, so its lifetime is the same. Other files probably get the same formatting pass. A check only needs to confirm that the benchmark output for a run is byte-for-byte the same and that the formatter reports no diff on this file.